A text-rectangle annotation on a plot cuts its text off at the rectangle's frame. When the label is wider than the box, for example a long warning in a narrow box, only the middle of the sentence is visible. The text should instead run out past both sides of the rectangle and be drawn whole, first glyph to last. Users set small boxes and long labels often enough that silently hiding part of a message is misleading. A test should hold this behaviour in place.

In the ipasTextRectangle style, the annotation draws its text inside the rectangle from DrawRect(), and it probably clips the text to that rectangle. A box only a few pixels wide therefore shows a sliver of a long line, and the existing tests never catch this. I still need to look at the drawing path to confirm exactly where the clip is set. The fix should let the text overflow horizontally and stay centred on the box, rather than widening the box or wrapping the text, because the box size is the user's choice.

The test sets a width of 8, a height of 20, a point at (50, 30) and a long sentence. It measures the text width with the annotation's own Font() on the picture's canvas. First it asserts that this width is more than 40 pixels wider than the box, so the fixture really exercises overflow. It then scans the rows strictly inside the box, from Top+1 to below Bottom-1. Horizontally it scans the whole data view, inset 2 pixels so the axis lines on its edges do not count. Any pixel with red, green and blue all above 100 counts as white text, which includes smoothed glyph edges. The comment notes that the middle grid line lies in the box, so the threshold has to leave it out. The test then pins three things: the text reaches more than 15 pixels left of box.Left, it reaches more than 15 pixels right of box.Right, and it spans at least the measured width minus 6. That last check catches drawing that is shifted or partly clipped, not just touching both sides. The test needs algorithm and climits for the min/max tracking.

The test also saves the rendered image for inspection. Elsewhere, tests now save to ::testing::TempDir() instead of a hard-coded /tmp, so this one follows the same convention.